The plot lives only as a small fixed-size surface held in whole pixels. A view drawn larger than that, such as a resizable or high-density window, can only scale those pixels. Lines come out blocky, and labels and grid lose their crispness. The plot should also keep a full-precision record of what it draws: each line with its fractional ends and colour, cut exactly at the frame, plus the grid counts and the label texts. Any view can then redraw it sharply at any size. The record must stay bounded on long runs and be reset whenever the plot is cleared.

Right now plot_point maps the x and y slots through map_axis. That clamps each coordinate against upper_clamp and lower_clamp and truncates it to an int. draw_segment then clips the segment with plot_clip_segment and deduplicates by a byte-packed key. Only those integer segments reach the display list. draw_frame writes its grid lines and four label texts straight into the list without keeping them anywhere. So once a point lands on the surface its fraction is gone, and a larger view has nothing to draw from except pixels.

My plan is to keep a second, parallel record rather than changing the surface. The surface is still what the PNG writer and the tap read-out rely on, so it stays as it is. map_axis gains an out-parameter for the exact value. I clamp that value to a generous bound, VECTOR_FAR_OFF at 1e6 surface pixels, so that wild values stay finite. Past that distance a clipped end would lose its sub-pixel fraction to double rounding anyway, and the direction changes by less than a pixel across the frame. PlotState also carries prev_xd and prev_yd next to the integer previous point.

Clipping the exact segment needs its own routine: plot_clip_segment_exact, a Liang–Barsky style clip on doubles. Ends that were already inside must come through unchanged. Cut ends must be clamped so rounding never pushes them past their edge. There is one awkward case: a segment that only grazes a corner may pass the integer clip yet fail the exact one, or the other way round. When the exact clip rejects it but the surface kept it, I record the surface's integer segment, so the record never lacks a line the surface has. When both reject it, nothing is recorded.

Deduplication is the trap here. The surface drops a segment whose pixel key it has already drawn. The record must not do the same. Two segments that share pixels can differ by a fraction, or simply be redrawn, and at a larger size dropping them leaves visible gaps. So record_vector runs before the key check, whenever the surface is active, and keeps every segment with the current pen colour. Memory is bounded by PLOT_VECTORS_MAX. Once that is reached I set an overflowed flag and swap the segment vector for an empty one to free it. A view can then presumably fall back to the surface. surface_clear resets the whole PlotVectors, which also returns memory after a long run.

draw_frame fills in the record's grid interval counts and the min and max labels, plus the x and y cell names. The same strings go to the list, so the two cannot drift apart. A plot_vectors() accessor exposes the record beside plot_surface(). Its declaration, and the PlotVectors and PlotSegmentF types, belong in the header. The Qt picture code that consumes them changes separately.

Tests should pin down a few things. With default limits a value v sits at 32 + 16(v+5) across and 176 − 16(v+5) down. Each surface line should have a recorded counterpart in the same colour. Inside the frame its ends should lie within one pixel, never left of or below the surface's truncated ends, and cut ends should lie within roughly two pixels. Cut ends should match the analytic intersection with the left and top edges. The record should also hold the redrawn segment and the fraction-off segment that the surface skipped, giving eight records against six surface lines.